When a target file or scan data file fails partway through, the report should pair every point that was read in full and none that was only half read. Today it guesses, assuming a failed read always leaves exactly one unfinished row at the end. That guess does not fit every reader or every kind of failure. Depending on where a file breaks, a complete point can be dropped, or a half-read one can be paired. This should hold for target files and for CSV and DXF scan files, whether a file ends early, has a malformed line, or overflows a number.

Right now `ReadTargets` and `ReadActuals` reset `PointCount` in `StartRead`, call the reader, and pass its failure flag to `RowsRead(failed)`. That function returns `PointCount` as is on success. On failure it returns `PointCount - 1` when the count is positive. The comment states the intent: a failed read keeps the rows before the failure but not the row it was filling. The code only counts rows, though. It cannot tell whether the row it drops was ever started.

That is the weak spot. "Failed" and "left a partial row behind" are two separate facts, and the subtraction treats them as one. A reader might fail before it counts the row it is filling, for example on an overflowing number or a malformed target line. Then subtracting one probably discards a complete point. A reader might also reach the end of the file inside an entity without treating that as a failure. A DXF that stops after the `10` value of a third POINT probably does this, since no operator message is expected there. Then nothing is subtracted and the half-built point may be paired. How each reader in `pointfiles` advances `PointCount`, and what it returns, needs checking. The subtraction rule is fragile either way.

So I want the readers to say what they completed. I'll add a `CompleteRows` counter to the scan point store. Each reader bumps it only once a point is fully stored. `StartRead` zeroes it with `PointCount`, and `RowsRead()` just returns it. Both read paths then ignore the failure flag for counting: they call the reader and take `RowsRead()`. I could instead refine the subtraction per reader and per failure kind. That would spread knowledge of reader internals into the report code, and every new reader or failure path would bring the same guess back. The reader is the only place that knows when a point is whole.

The other half of the work is in the readers: the target reader and the CSV and DXF readers each have to increment `CompleteRows` at the right spot. The CDL and IGES readers feed the same path, so they need the same treatment and a look at where their points finish. A failed read must never bump it for the row being filled. The comment on `RowsRead` should now describe rows completed rather than rows before the failure. The empty-file and unopenable-file case still gives 0, because the counter is reset before every read.

The test should run real files through the agent, so I'll write them into a fresh `mkdtemp` folder and remove it in `TearDown`. It should be a table of cases that each fail on the third of three points. The cases are a bad target line, a CSV ending mid-point, a DXF ending inside an entity, a DXF overflow inside an entity, and a target overflow after two points. Each case states how many error messages the operator answers and expects exactly 2 pairs. The test checks both the `RP &ANPMDO:DS` and `RP #&AN:X,Y,Z` records and that the operator script finished.

The DXF cut-off case answers no messages, which pins that no error appears while the partial point is still left out. The overflow cases need one answered message each and pin that no complete point is lost.